The copy and border benchmarks still index the old separate per-operation variant arrays. The border kernels now live in one table per level, and the replicate and constant border entry points take that table as an argument. So this program no longer matches the library's interface. It also times only the generic, SSE4.1 and AVX2 variants, which leaves the lower levels unmeasured. The benchmarks should go through the current border interface and cover every level the border family provides, so the numbers reflect what callers actually run.

Today BM_Copy calls qor::kCopyVariants[variant] directly. BM_ReplicateBorder and BM_ConstBorder call qor::kReplicateBorderVariants[variant] and qor::kConstBorderVariants[variant] with the source, destination, sizes and border widths. The constant border also takes a fill of 0. Each benchmark is registered with three explicit Args: qor::kGeneric, qor::kSse41 and qor::kAvx2. Every benchmark first checks runnable(variant) and skips with an error when the processor cannot run it, and that guard stays as it is.

The library now groups the border family's kernels into one struct per level, qor::kBorderKernels, much as the warp benchmarks now reach qor::kWarpKernels[variant].affine_linear and flip_row. Replicate and constant borders are exposed as qor::replicate_border and qor::const_border, taking the kernel struct as their last argument. The copy becomes qor::kBorderKernels[variant].copy with the same arguments as before. For the two border operations I call the free functions and pass qor::kBorderKernels[variant], instead of reaching into the struct for a row kernel. That way the benchmark times the same path callers use, including whatever the function does around the per-row kernels. The arguments, sizes (kWidth + 2 * kBorder by kHeight + 2 * kBorder) and border widths stay unchanged, so figures remain comparable to earlier runs.

For the levels, the shared benchmark header now offers bench::each_level. Its list is generic, SSSE3, SSE4.1 and AVX2, with no kSse3 entry. The border family also has baseline SSE2 kernels that I want measured, and I expect those sit at the kSse3 index. I should confirm that mapping before writing the comment. So rather than use each_level, I write a small local levels() function that adds qor::kGeneric, qor::kSse3, qor::kSsse3, qor::kSse41 and qor::kAvx2. I attach it with Apply to all three benchmarks, which also removes the three copies of the Arg chain. A one-line comment explains why this list differs from the shared one.

I also need to check a few edge cases. On a processor without some extension, the existing runnable() check handles the new indices the same way as the old ones, as long as runnable() understands kSse3 and kSsse3. That still needs a look. If two levels end up sharing the same kernels in the table, they simply report near-identical times, which is harmless. The RatioReporter collects results by benchmark name, so the extra /N suffixes should flow into the memcpy ratio table. I still need to check that it makes no assumption about which arguments exist.

Nothing else in this file has to change beyond the calls and the registrations. The tests for the border family, not this benchmark, should pin down that every level's copy, replicate_border and const_border agree with the generic output byte for byte. Here I only need the program to build against the new interface and each level to run or skip cleanly.